The screenshot scene for the extended scan properties dialog builds its "use extended scan properties" toggle by hand as a bare, untranslated action. It should be built the same way the main window builds its actions, with the same name, translation context and check state. That way the shot matches what users actually see, including after a language switch.

ESPDialog in the shots code makes a plain QAction with a tr() text. It sets it checkable and checked, passes it to TFrm_ESP, and then reparents it to the window. The main window, the result window and the language menu are moving to a shared action-building helper in widgets/actions.h. Those actions carry object names and texts translated in their owning context, "paravis::TFrm_Main" here. So the shot's hand-made action no longer looks like the real acn_UseESP. Its text is translated in the wrong context, it has no object name, and it won't follow a language switch.

I'll build it through tActionMaker with the TFrm_Main context. The name is acn_UseESP and it is checkable and checked. The maker wants a parent at creation time, but the window doesn't exist yet because it needs the action first. So I give the maker a temporary QObject holder and reparent the holder to the window afterwards, which keeps ownership with the dialog. A test should check that the shot's action is named acn_UseESP, is checked, and has its text translated in the main window's context.